When copying to or pasting from the program's own clipboard fails partway because the disk fills up or fails, the error names a file inside the program's private run folder. That file means nothing to the user and gives them nothing they can act on. The message should instead say that the disk of the temporary folder is full or failed, and name that folder. Where the size is known, it should give the room the command needs. It should also say where another temporary folder can be chosen. Edit commands and undo should report this fault the same way.

Today CopyToOwnClipboard runs its whole body inside TrapOperation("Error Copying", ...), and PasteFromOwnClipboard wraps PasteClip the same way. The clipboard's block copies are written into the run folder. So when a write there fails with ENOSPC or EIO, the VbFileError carrying that run-folder path goes straight to TrapOperation. The user then sees a message about a file that is none of theirs. The helper header is gaining TellTempDiskFaults. It runs a callable, catches VbFileError, rethrows anything whose path is not a run-folder file, and otherwise raises the same error number with TempDiskFaultText(errno, needed). EditFrame::Run and FileMemoClass::Undo are moving onto it, and the clipboard paths should match.

For the copy, I know the room up front: two bytes per sample of each selected channel, already computed as `need` before DiskSpaceCheck. I lift that computation out of the lambda so the same value can go to TellTempDiskFaults. The body becomes a plain lambda `copy`, and TrapOperation wraps TellTempDiskFaults(need, copy). The order matters. The translation has to happen inside the trap so the trap shows the rewritten text. The helper takes `needed` by const reference, which lets EditFrame raise its DiskNeed later. Here `need` is fixed before the call, so a value is enough. For the paste I have no size in hand before PasteClip runs, so I pass a named zero, `unknown`. The header says zero or less means the room is not known.

Faults on other paths, such as the user's own files or non-file errors, must still come out unchanged. The helper's rethrow handles the user's own files, and non-file errors are never caught by it at all. A test should make a run-folder write fail with ENOSPC and with EIO during a clipboard copy. The message should name TempRoot and the room, rounded up by RoomText. The paste should say the same but without a room figure. A failure on a non-run-folder path should keep its original text.